When the invoice ledger turns out damaged, Seikyu quietly moves the file aside and starts a fresh, empty one. That hides the damage, and new invoices are numbered and chained in a ledger that no longer holds the old entries. A damaged write-ahead log is worse: SQLite reads past it without a word and the next write overwrites what followed the damage. What is wanted is for a damaged ledger to be left exactly as it is and reported clearly. A search or a verification must still be able to read it, and an older ledger too, without changing the file.

Today openSqlite always creates the folder and the file when they are missing, brings the schema up to date and lets SQLite read the -wal file as it pleases. IssueLedger::open answers a Damaged fault with moveAside, which renames the file and its journals to a timestamped name, and then opens a new ledger. So the only view of a damaged ledger is a fresh one. Nothing looks at the log before SQLite replays it, so a torn or corrupt WAL is truncated silently instead of being reported.

I am giving openSqlite a LedgerAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. With ReadOnly it never creates, migrates or writes, and a missing file is an Other fault, not a new database. Before either mode opens the file, a WAL check (walDamage, from LedgerHealth) runs on the -wal path, and damage there comes back as Damaged before SQLite can touch it. A read-only store needs the schema version but cannot go through prepare(), because prepare() migrates. So I am adding prepareToRead, which reads the version and reports Damaged when the entries table or the version is missing. It also needs an isReadOnly flag. entryOfRow leaves the anonymous namespace so the health code can decode rows at whichever version it finds. In IssueLedger the automatic move-aside goes away. A damaged open now fails with a message that points to Verify and Recover, and a separate read-only reader serves searches.

Tests should damage a ledger in several ways: a corrupt file, a damaged WAL, and a WAL left unwritten to the file by a process that is killed while holding the ledger open. Each case must show the error, must leave the file's bytes unchanged, and must recover the readable entries. A ledger migrated from the first schema also has to be readable without being written.